The long-run station test parses the log's "frames:" summary line with its own copy of the regex and field parsing. That copy duplicates the parsing in the regular station tests and has already drifted: it rejects a negative last frame number. Both suites should share one parser so they read the summary the same way.

Right now the station test file defines its own FrameTally struct and a Tally function that searches for the "frames: N grabbed (last number L), M missed, R recorded, X not recorded" line and fills each field. Every field defaults to -1 when the line is absent. The long-running test repeats the same regex inline, but its last-number group is ([0-9]+), so a run where no frame was ever numbered (last number -1) would not match. It also spreads the five values across separate locals. I'll move the struct and Tally into the shared test helpers, next to WriteSettings and ClosedSegments. The header comment will say all fields stay -1 when the line is missing. Both tests then include that helper instead of keeping a copy.

The shared Tally keeps the -? in the last-number group. It also assigns all five fields in one brace assignment when the regex matches, which is behaviour-neutral. In the long test I keep the ASSERT on the raw "frames:" line before calling Tally, so a missing line still fails loudly rather than comparing -1s. The accounting checks stay the same: last plus one equals grabbed plus missed, grabbed equals recorded plus not recorded, the named gaps sum to missed, and the closed segments sum to recorded. They just read fields from the tally now.